The silent-chain shortcut decides whether the whole effect chain can skip a silent piece by keeping its own copy of every setting and comparing it, field by field, on each piece. The processor already checks once per block whether the set of settings changed. The shortcut therefore duplicates that check and depends on a second list of fields staying in step with the settings. I want the rest to end on the very first piece after any change to the settings. Output must stay bit-identical to a chain checked on every piece and to one that never rests.

Today `SteadyChainRest` holds a full `ParameterSnapshot` as `settledWith`. Its `holds (snapshot, reducerRateHz)` answers true only when the stages switched on and every setting they read match that copy bit for bit. `runEffectStages` calls it on every resting piece. `processBlock`, meanwhile, already computes `! vdr::holdSameValues (fresh, playingSnapshot)` to start the program fade. So the same question, "did the settings change?", gets answered twice per block by two different pieces of code. The one inside the rest object has to be kept in step by hand with whatever each stage reads. If a field is left out of that comparison, a changed setting could leave a stale rest in place, and the chain would skip stages that should now sound different.

I'd rather have one source of truth. `processBlock` keeps the result of `holdSameValues` in a `setChanged` flag and passes it to `programFade.beginBlock`. When it is true, it calls `steadyChainRest.forget()`. It does this whether or not the fade is still holding the previous set. A new set about to play after a fade is still a change the chain has not yet run under, so the rest should not survive it. With that in place, `SteadyChainRest` no longer needs the snapshot at all. The header drops its include of the parameter snapshot and needs only `<cmath>`. `holds` and `settle` take just the reducer rate, and both become inline. The rate still has to be compared here, because it is worked out per piece rather than being a setting the snapshot comparison covers.

I could keep the field-wise comparison and simply audit its field list. That keeps the duplicated work and the maintenance hazard, so I'm not doing it. The cost of the coarser rule is that any change to the set, including a setting only the voices read, now ends the rest. That is harmless. The next resting piece runs every stage, and `chainRestsSteadily` settles the rest again once nothing moves.

For edge cases, a NaN reducer rate must never match. `settle` sets `settled` to `! std::isnan (reducerRateHz)`, and `holds` compares with `==`, which is false for NaN anyway. The class comment now says the owner must also forget whenever a stage is prepared or reset outside the chain's own run. I still need to check that every such path, such as prepare, reset and program changes, actually calls `forget()`. Before, a differing snapshot would have masked a missed call in some of those cases.

The test needs to pin down the first-piece behaviour for many kinds of change. I'll build three `ChainPlayer`s with every stage on. The first is allowed to rest steadily. The second rests, but has the steady shortcut disabled through `setSteadyChainRestForTesting (false)`. The third never rests. All three render pieces of 64 samples, and their output must match sample for sample throughout. After 1000 pieces, the first player must report `didChainRestSteadilyInLastPieceForTesting()`. Then one row's change is applied to all three. Piece 1000 must not have rested, and by piece 1500 the chain must have settled again. A note-on at offset 11 in piece 1500 must then play identically across the players through piece 1699.

The rows cover the reducer's rate, depth, post filter and switch, and the reverb's room, freeze and switch. They also cover the speaker's far response together with its distance mix, its wet level and its switch, plus the saturation's drive and switch. The last row is a voices-only setting, so the coarser rule is exercised as well.